A result list with very many files costs far too much memory, because every row keeps nine ready-made cell texts next to the few facts those texts were made from. Sorting also re-reads those texts: it parses leading numbers and dates back out of them, and it falls back on text wherever a fact is missing. Rows should carry only their facts and a single copy of their path, with cell texts produced when they are shown, copied or exported. Sorting should follow the facts but give the order a user expects from the visible texts.

Each ResultRow today holds an array of nine std::string cells plus a tick and a handful of facts. Those facts are byteSize, which is -1 when unknown, the device, the inode, modifiedNs and an id. SortResultList takes a CompareKind for each column. Number sorts parse a leading number, so a text with no number counts as 0 and values within 1e-7 tie. DateTime sorts parse the text with or without a time, and an unparsable date is the oldest. The size column uses byteSize where it is known and the text otherwise. HeaderSortKind tells the header which kind each column has. The result is that texts are stored and then parsed again, and a million rows carry millions of small strings.

I am reshaping the row around its facts. The path is kept once in an append-only store that never moves it, and the name is an offset into it. The row also holds the size, the creation seconds, the modification nanoseconds, the 序号 as a number, the mark as an integer (none, candidate, no twin, or a group number from 1 up) and a 16-byte digest with a flag. CellText(row, column) formats these on demand. One option is to keep the texts and add more facts beside them, but that keeps the memory cost. Another is to cache the formatted texts for sorting, which does the same. With facts available, the compare kind is no longer needed, so sorting becomes SortResultList(list, column, ascending) and the header question becomes HeaderSorts(column).

Sorting by facts must still agree with what the user sees. The number and size columns compare numerically, and size now always uses byte counts. The modified column compares to the second, because the cell shows seconds, so two times in the same second tie. Name and path compare as unsigned bytes, which keeps case sensitivity, so "B" and "Z" come before "a" and "é" comes last. The mark column compares the mark texts, not the integers, which preserves the order the old text sort gave: 重复文件第10组 sorts before 第2组, and an empty mark comes first. Digests compare the same way, so a row with no digest sorts first. Ties keep their order when ascending and reverse exactly when descending. The tick column and column 9 do not sort, and asking to sort by the tick column leaves the rows as they are.

Edge cases need care. byteSize no longer has an unknown value, so the "?" fallback goes away. Paths must stay valid while the list grows past a storage block, and after Clear the store must accept new paths. Names may be multibyte, and the name offset has to land after the final slash.

Several other places depend on the old row and probably need work. The digest job now returns an optional Digest, and the reported text comes from DigestText. One-click deletion reads integer marks and uses InGroup. The tests need a shared test::AddRow helper and a ScopedTz so date texts are fixed. Display, copy and export code should go through CellText, and that still needs a look.

The tests should pin down each column's sort on facts, including the same-second tie, mark-as-text ordering and empty-digest-first. They should check the byte-order text sort both ways and confirm that ticks, size and path travel with their rows. They should pin the exact cell texts: "1.30 KB" for 1332 bytes, UTC dates, each mark form, lowercase hex digests and empty cells for missing facts. They should also check that the second appended row gets number 2, that a path pointer survives 20000 further rows, and that the list takes new paths after a Clear.